The duplicates side pane of the browser takes the whole application state just to reveal a file in the file manager. It should depend only on that reveal action, so the pane is decoupled from the app state and easier to build and test.

Right now DuplicatesView::pane takes an AppState& and captures it by reference. Its factory lambda builds a DuplicatesView whose reveal callback calls state.revealInFileManager(path). That is the only thing the pane uses the state for. Because of it, the header forward-declares AppState and the source includes app/AppState.h. The Google and Adobe panes are being narrowed to their own parts structs at the same time. Here, though, a single callback is enough, and the class already has a Reveal alias. So pane will take a Reveal by value and move it into the lambda. Each view the factory creates gets a copy. That matters little, since the pane is Lifetime::kept and so is built once for the browser's life.

The header comment needs to say it reveals through reveal. The AppState forward declaration and include can go. Whoever builds the browser's panes probably needs to pass a lambda forwarding to revealInFileManager, and that call site needs updating. A test should check that clicking reveal in a pane-created view calls the supplied callback with the file's path.